An event's name is checked by the file's own rules, which differ from the rules a report's player name follows. They let through characters a player name would reject, such as bidirectional controls that reorder text on a terminal. An event name should follow exactly the player-name rules, so that the two cannot drift apart.

Right now eventProblem calls a local nameProblem. It rejects an empty name ("an event needs a name"), a name longer than maxTextBytes, a name with a C0 control or DEL via hasControl, and a name with a space at either end. Its comment says it follows a report's player_name rules, but it is only a copy of them. It misses whatever the shared check covers, such as bidirectional controls. The fix is to drop the copy and call playerNameProblem from core/names.h, which probably replaces the core/report.h include here. Tightening the local copy would just let the two drift apart again. hasControl stays, since other checks still use it, such as the one on the description.

The wording of the errors changes with this. An empty name now yields the shared message containing "empty" instead of "needs a name", so the test expectation moves too. The test table should also pin that a name holding U+202E is refused as "bidirectional", that leading spaces and a bell still fail, and that description checks are untouched. The maxTextBytes length cases come out of the table. I still need to look at whether the shared rule keeps the same length bound.